Today the program works with the office's PostgreSQL server only when it is started with --server, on every run. There is no way to choose, test and remember the server from inside the program. If the server cannot be reached, the start simply fails. Moving the file's data to the server gives no sign of progress and cannot be stopped. When a copy of the server's data cannot be saved, the user is not told why. Users need a window under Podatki > Strežnik that checks a connection and keeps the choice. They need a way to fall back to the local file at start, and clear Slovenian messages for each of these cases.

This is the Slovenian message catalogue. Most entries are a Message made of a text and a title, some are plain strings, and they are grouped in namespaces such as BackupMessages and ServerMessages. The server part holds little today: refusals like OlderVersion, and NotOnServer. NotOnServer says that backups and restore on the server are the administrator's job. That is no longer quite true, because a copy of the server's data can now be saved. Only restoring from a copy stays outside the program. I am rewording NotOnServer to say only that restore is not done here. The new text points to the administrator, or to loading a copy into an empty database with the command the message names, valmir --prenesi. The existing entries around it stay as they are.

Saving a copy of the server's data can fail in ways the file backup never met. The target folder may not be writable, or the output file may fail to write. The connection may be in the middle of writing data, or a single table may not copy. The BackupMessages block gets one entry for each case. They all use the existing Title, and their text starts in lower case because it follows NotSaved as the reason. The FolderNotWritable, FileNotWritten and TableNotCopied texts take the object in %1 and the cause in %2. For TableNotCopied, %2 is the database engine's own words. ServerBusy takes no arguments.

The larger need is the window Podatki > Strežnik. Its messages get their own title, ChoiceTitle ("Strežnik"), so they are not confused with the transfer ones. A probe of the connection string has four outcomes, and each needs wording. An empty string gets NoConninfo, with example strings for host/dbname and for service. A database holding our data gets FoundOurs, which names the database and its version. An empty database gets FoundEmpty, which suggests moving the data there. A database with only some of our tables gets FoundPartial, which says that neither work nor transfer is possible there. ChoiceSaved and ChoiceNotSaved tell the user whether the choice was stored. ChoiceNotSaved ends with a colon because the reason follows it.

The transfer itself now reports progress and can be cancelled. The copy code gains a Progress callback and a cancelled flag. It needs a line for each table (MovingTable) and a line for the final stage on the server (CompletingTables). It also needs Cancelled, which promises that nothing changed on the server. That promise holds only if the whole copy stays inside the server transaction that is committed last. That appears to be the case in copyToServer, but it is worth checking that every cancel path returns before the commit. Moved wraps the existing Done text and the row counts. It warns that this run still writes to the file, and tells the user to click »Shrani« so the next start uses the server.

At startup, the remembered choice is probed before startUp runs. A refusal of the server's own kind, such as unreachable, foreign data or another version, leads to StartOnFile. This asks whether to start on the local file for this run only. Its %1 is filled with what the probe found. Its title is plain "VALMIR", because no main window exists yet. The help text, the new menu item and the window title showing the server also change elsewhere.

A test should pin down that the placeholders in each new text match the arguments callers pass: two for FolderNotWritable, FileNotWritten and TableNotCopied, and one for StartOnFile. Moved must keep Done in %1 and the counts in %2. The transfer test should check that a cancel leaves the server database empty. It should also check that a full copy gives the same rows in the file and on the server, table by table.